The main window lacks several everyday commands: there is no Exit item in the File menu, no way to save the workspace, and no command to go to the address bar, clear typed URLs, set new-window behaviour or set up the homepage. A new window should also open the saved or default start pages rather than a single start page. Users expect all of this from a browser.

This file holds the string identifiers that actions are registered and looked up by. It currently has the tab-position names and the navigation names for the active browser, but nothing for main-window commands. I am adding a small group covering exit, saving the workspace, going to the address bar, clearing typed URLs, new-window settings and homepage setup. Each one is an inline const QString built with QStringLiteral, matching the existing entries, so every command has a single spelling shared by menus, shortcuts and lookups. Declaring the names here rather than repeating literals at each call site keeps a typo from silently creating an unmatched action.

Other code needs to change with this. The File menu gains a separator followed by "E&xit". First show should open the workspace's start pages instead of a single product start page. Workspace saving probably writes a file in the data folder, so the window tests should delete it in setup to begin each time from the default pages. The tests should pin down the File menu captions, including the separator, and the exact order of navigations: the default start pages first, then the command-line address.